Running zpk sum on a pack with a table member whose data will not inflate should fail the way zpk verify reports it: exit status 2, nothing on standard output, and the same first problem line as verify, prefixed with "zpk: ", naming the member.

The damaged-pack test already checks that diff reports problems the way verify does, but it never covers sum on a table that cannot be inflated. I want sum to fail with status 2 and print nothing on standard output. Its error should be "zpk: " followed by the first line of verify's output, so users see one wording whichever command they run. To build the case I flip a byte that sits inside the first member, sides.csv. The test then asserts the status, the empty output, the exact error text, and that the error names "Data Files\sides.csv".

While I am in the row scanning, I also simplify the work on plain integers. IsPlainIntIn no longer has to compute the value in its eight-digit fast path. A cell of at most eight digits is always in range, so answering yes or no is enough. The id in column 0 can then always come from base::LeadingInt, which gives a plain integer's own value anyway.